Counting the primes in a sieved segment splits the byte run: the two edge bytes are counted masked, the middle through the bulk counter starting one byte in, and short runs take a separate path. I want one simpler path that counts exactly as today.

CountSegmentPrimes starts from zero and adds 2, 3 and 5 when they fall in Low..High. For a run of at most two bytes it popcounts each Masked byte. Otherwise it calls CountBits on Bytes + 1 over Length - 2 bytes and adds the masked popcounts of the first and last byte. That is two shapes of the same sum, and the bulk call starts one byte into the buffer, which is probably a worse start for a word-wise counter. I would rather run CountBits once over the whole run and then correct only the edges: for byte 0 and byte Length - 1, add the masked popcount minus the raw one. When Length is 1 both indices are the same byte, so I stop after the first to avoid correcting it twice.

The correction is a negative int cast to std::uint64_t. Unsigned addition wraps modulo 2^64, so the total still comes out right. Length 0 would now read Bytes[0]; I need to check that callers never pass an empty segment. Tests should compare counts against a plain scan for Length 1, 2, 3 and longer, with Low and High cutting inside the first and last bytes, and with 2, 3 and 5 inside and outside the range.